When a proxied API request times out and gets cancelled, the client logs nothing useful about it. We need a warning-level log line when cancellation starts and another when it completes, each naming the request URL. Without them, timeouts in the field are hard to diagnose.

Today a check-in that exceeds the client's timeout just makes CheckIn() return false. Nothing tells an operator which request was abandoned or how long cancelling it took. So the cancellation path in the HTTP client needs two warnings. The first says that the request with the quoted URI is being cancelled. The second says that the request with that quoted URI was successfully cancelled after some elapsed time. Both go through the normal logging so they carry the usual "[WARN] pid[" prefix. I want the URI quoted so it can be found again even if it has odd characters. I also want the elapsed time logged but not asserted on, because its value will vary from run to run.

To test this, I set up the proxied API with no proxy. I set a 300 ms client timeout and a server rule that delays the response by 2. I capture the log and assert that CheckIn fails. Then I check the full check-in URI built from api_.BaseURI(), plus the prefix and the start of each message. The test does not pin down the duration text that follows "after".